Many files in this format's family write their Vertex lines with no normal part, or number their vertices in their own way. The viewer reads neither kind, but it only ever says that some faces name vertices the file does not have. That sends users looking for corruption when the real cause is a form the viewer does not read. Instead, a warning should give how many Vertex lines were skipped for lacking a normal part and point to the tools that show or convert the file. Reading the file in parallel parts must report exactly the same findings as reading it in one stream.

Each ChunkReader now keeps ReadingNotes: a count of unread normals and the first vertex numbers it met. Each Step now records the reader's unread-normal count at that point. The single-stream path can take the findings straight from its one reader. join_parts cannot. It returns only the outcome, the error and cut_short, and every part's reader starts at its own offset. Each reader also reads ahead past where the previous reader meets it. If I simply summed every reader's counts, lines would be counted twice and the vertex-number run would be checked against records that never reach the mesh.

So each reader is charged only for the stretch whose records are actually taken into the mesh. The first reader's stretch starts at zero. When reader i-1 meets part i at a Step, I close the previous stretch. That stretch contributes notes.unread_normals minus whatever count the reader had when its stretch opened. Then I open the next one for parts[i].reader. Its place in the mesh is mesh.vertices.size() before take_records moves anything. Its first vertex is meeting->vertices in its own list, and its starting count is meeting->unread_normals. The numbering check gets the same span, running from the meeting to what the notes stored. The loop can break when two readings never meet, and the last reader then reads on alone. Either way the open stretch is closed once, after read_records_before, so nothing is counted twice. The out_of_memory path returns empty findings. Subtracting a snapshot is simpler than rebuilding the counts from the merged mesh, because lines that were skipped leave no trace in the mesh.

The numbering span only works if the meeting falls within the numbers the reader noted. The static_assert that noted_steps is below noted_numbers should guarantee this. I still need to check that look_for_misnumbered uses place and first the way I intend. A test should read the same files in one stream and in several parts and get equal findings. It should include Vertex lines without normals that sit near part boundaries, a run that is numbered out of order, and a file where the readings never meet.